The caption helper only places a caption at one of a card layout's numbered caption slots. The new material-change screen needs captions at arbitrary frames, for example below the address row. I want that supported without duplicating the caption styling, so every caption looks the same.

Today addCaption builds a plain label, gives it CaptionColor at PixelSize, aligns it left and vertically centred, and sets its geometry from card.caption(k). The frame is therefore tied to a CardLayout index. The material-change form has captioned rows 0 to 7 and then address rows below, and some of those captions probably don't map to a caption slot. Copying the styling into that screen would let the caption look drift apart, since the unit labels there already carry their own colour and size.

So I'll split the function. The styling and placement move into a helper that takes a QRectF frame directly. addCaption stays with its current signature and just passes card.caption(k) to that helper, so existing callers behave exactly as before. A test should confirm that addCaption still produces the same geometry, colour and alignment, and that the new frame-based form honours the rect it is given.